The source formatting is inconsistent. Many declarations and definitions run past the line width used elsewhere. One-line function bodies and inline braced enums also clash with the surrounding brace style. Reformat everything to one uniform style without changing behaviour, so diffs and reviews stay readable.

This wrapper class forwards each call to `m_motor`. Two of its signatures break the pattern. The `AcertaDataHora` parameter list runs longer than the column limit the rest of the project seems to follow. `LeituraMT` puts its whole body on the same line as its signature, while neighbours like `EnviaFuncionario` and `EnviaEmpregador` use the multi-line brace form. The same drift appears across the project: one-line function bodies, `enum ... {` with the brace on the same line, overlong connect calls and style strings, and misaligned trailing comments.

I want a purely mechanical reformat. I re-wrap `AcertaDataHora` so each line stays within the limit, keeping parameter order and names. I expand `LeituraMT` into the block form used by its neighbours. I do not touch any logic, including the forwarding calls and their argument order. No new tests are needed. The existing tests should still build and pass unchanged, which is the check that nothing but whitespace and line breaks moved.